Loading an image hands back a bare pixel pointer plus two out-parameters, and every caller has to remember to pass that pointer to a separate free function. That is easy to get wrong: an early return or a forgotten call leaks the buffer. The preload table already keeps each decoded image as a single owning value, and the loader has to strip that ownership off before returning. I want `loadImage` and `loadImageFromMemory` to return the decoded image as one value that frees its own pixels. Failure behaviour stays as it is: null pixels and a single "Failed to load texture" record.

Right now `loadImage(path, width, height)` asks the preload table for a `DecodedImage` through `takeOrLoad`. It copies that image's width and height into the caller's references and then calls `pixels.release()`, so the caller gets a raw buffer it must hand to `freeImage`. `loadImageFromMemory` goes straight to `decode`, which returns whatever `stbi_load_from_memory` produced. `decodeNamed` then wraps that raw pointer back into a `DecodedImage` with `freeImage` as the deleter. Ownership is therefore wrapped, unwrapped, and wrapped again along one path, and the public surface is the least safe point in that chain.

The cause is simply that the public signatures do not use the owning struct. `DecodedImage` already exists in the header, and the table already stores it. The natural fix is to return it from both entry points. I prefer this to adding a small RAII helper on the caller side, like the `Decoded` struct the plate texture tests carry with its own destructor. A helper like that only moves the "remember to free" rule into each test file.

Concretely, `decode` builds and returns a `DecodedImage`. stb writes the dimensions straight into `image.width` and `image.height`, and the pixels go into the owning pointer with a file-local deleter that calls `stbi_image_free`. `decodeNamed` then just forwards `decode`'s result. `loadImage` becomes a one-line return of `takeOrLoad`, `loadImageFromMemory` a one-line return of `decode`, and `freeImage` disappears from the header. The header comment should state that the encoded bytes passed to the memory variant stay the caller's. While I'm in the header, `finishImagePreloads` really waits for untaken preloads and drops them, so I'm renaming it to `dropImagePreloads` and having it call the table's `clear`. A table test should pin down that `clear` waits for a slow worker, hands out nothing afterwards, and lets none of that worker's log records through.

Edge cases. A failed decode must still log exactly once and give null pixels. Wrapping a null pointer in the owning pointer is fine, since the deleter is never invoked on null. Null `data` or a non-positive size still skips stb and goes down the same failure path. A missing or oversized file still reaches `decode` as empty input. The image tests should keep checking for exactly one "Failed to load texture" and exactly one "ERROR", both through memory and through paths. They should also keep checking for an empty log on success.

Every caller of the old signatures has to change. That covers these image tests, the preload tests (including the check that two loads of the same path return different buffers), and the plate texture tests. There the `Decoded` helper can derive from `DecodedImage` and construct itself from a path, keeping only its `at` accessor. Any production code that uploads textures from `loadImage` probably needs the same treatment and still needs a look, as does anything calling the old preload-finishing function.

For this test file, the assertions stay the same; only their access changes. Every channel count from 1 to 4 still comes out as 4×3 RGB, top row first, when read through `image.pixels.get()`. Loading the grey fixture by path still gives the expected corner pixels. The four plate textures are still 1024 square. Undecodable input and missing or broken files still yield null pixels with one record each. The explicit `freeImage` calls simply go away, since the value frees itself at scope end.